When a disk fails partway through writing a change, the books file is left half-written beside its journal. A backup taken afterwards can copy that half-written file. A restore can put a backup in place next to the old books' journal, and that journal would then spoil it. Backups and restores must work on the books as last committed, or refuse cleanly and leave nothing behind.

Today backupDatabase and restoreDatabase close the connection and then copy the books file, or stage the backup, with no look at a journal. A failed change leaves the file half-written, so the copy is not the committed books. On a restore, the old journal would be played into the new file at the next read. Closing also has a gap. Writers still hold prepared statements, so the close can fail and the connection keeps its locks. So closeConnection must first finalize every RowWriter's statements, and a writer whose statements are gone must refuse later rows.

In the header I declare settleDatabaseFile(path), which settles a closed file the way the next reading would and returns false while a journal remains. Backup and restore both call it right after closing the connection and refuse when it fails. The test should cover a disk that works again and one that still fails, for both backup and restore. It should check the backup equals the committed books, no journal spoils a restore, and nothing is left after a refusal.